In the industrial design register's general tab, the Cliente and Titular boxes are sized to show a usual client's or holder's name whole. Those wide boxes crowd the rest of the tab, so the priorities grid cannot show every column and the date boxes cannot show whole dates. For designs, the party boxes should give way: they should show only the start of a long name, so that priorities and dates fit. The other registers should keep showing party names whole, as they do now.

Right now, addPartyRows builds the Cliente and Titular combos and sets each one's minimum width. The width comes from the style's combo box size for a content area as wide as UsualPartyName in the combo's font. Every register that builds its general tab through ProcessRegisterWindow::buildGeneralTab gets that same width. The designs tab has the least room left over. Its third column holds frames over the priorities, and the date boxes are already held to date width in buildBody. So on that tab the party boxes are what keep the priorities and dates from showing whole.

I want the shown portion of the name to be a setting per register, not a fixed constant. The GeneralTab struct already carries per-register choices such as kind and framesAbovePriorities, so it gets a partyNameShown string that defaults to UsualPartyName. buildGeneralTab passes tab.partyNameShown to addPartyRows, and addPartyRows measures that string instead of the constant. The declaration in the header changes to match. frmDesenhoInd sets it to UsualPartyName.left(26), so a longer name shows from its start. I could have passed a pixel width or a character count instead. Keeping a sample string means the measure still follows the font and the style's frame and arrow. A count of characters would also need an assumed average glyph width.

The width is only a minimum, and it is derived from the sample string, so it is a lower bound and not a cap. Each register's tab inherits the UsualPartyName default unless it sets its own, and frmDesenhoInd is the one that overrides it. In buildBody, the call that holds date boxes to date width also changes to registerboxes::fitDate. I should confirm that it still keeps a date whole at that width. A test should check that on the designs tab the Cliente and Titular minimum widths match the truncated sample and are smaller than those on a register left at the default. The test should also check that the priorities grid and date boxes show fully at the target screen width.